The background-job helper's internal singleton is hard to read. Its name and its accessor describe a "line" rather than what it really is: the one worker that takes jobs off their owners' hands. It also keeps a thread handle that is only used to detach the thread and is never read again. The comment on the no-thread fallback says jobs "run on its owner's thread", which blurs who actually does the work. I want the singleton named for its role, the unused thread state gone, and that comment saying plainly what happens, with no change in behaviour.

Today TLinhaSegundoPlano is a leaked singleton reached through Unica(). Criar() builds it, blocks all signals around thread creation under LUMETRA_SINAIS_POSIX, starts a thread running Laco(), stores it in FThread, and detaches it right away. If std::thread throws std::system_error, FSemThread is set, and the TTarefaEmSegundoPlano constructor then never calls Oferecer, so FOferecida stays false. Concluir() returns false for a job that was never offered. The destructor and Concluir both go back through the singleton to Retirar the job.

I see two problems. The name "linha" says nothing about the role, since the object is the executor that takes offered jobs. FThread is a member that only holds a handle so it can be detached, and after that it is an empty std::thread for the rest of the process. That can mislead a reader into thinking someone joins it. The fallback comment also reads as if the executor still runs jobs somewhere. In fact nothing is offered, and the owners presumably do the work themselves after Concluir reports false.

I'll rename the class to TExecutorSegundoPlano, the accessor to Unico(), and the locals to executor. I'll construct the std::thread as a temporary and detach it in the same expression, which lets me drop the FThread member. I considered keeping the member and leaving it undetached. That would need a join or an ordered teardown, which conflicts with the deliberate never-destroyed design: the thread blocks until process end and no exit path stops it. A temporary that is detached immediately expresses that directly. Exception handling is unchanged. If the constructor throws, there is nothing to detach, and the catch still sets FSemThread. The signal mask is still restored on both paths because the restore follows the try/catch.

The friend declaration in the job's header has to name the new class, or the executor stops being able to reach the job's private members such as FFeita and FConcluida. I should grep for any other use of the old name or of Unica(), though it is probably confined to these two files. Behaviour should be identical, so existing tests ought to pass as they are. What they should pin down: an offered job either completes on the background thread or is taken back by Concluir/the destructor, never both. Also, when thread creation fails, Concluir returns false so the owner runs the work. A build check confirms the friend still grants access.